The admin command line is missing several things the server now supports. The project command cannot set a project's webhook URL or webhook secret. There is also no way to look at the outbox of codes and webhook events waiting, sent or failed, or at the audit trail of security events. Operators have to hand-craft HTTP requests for these today. The wanted outcome is that the admin tool covers them. It should gain `outbox` and `audit` commands, and their optional filters (state, client id, paging cursor, limit) should be passed through to the server.

Today runAdmin checks each command against a table that lists its required and optional options. Most commands are sent as a POST whose JSON body is built from the options. The one GET, show-user, builds its query by hand: it curl-escapes options["client-id"] and options["user"] and joins them into fixed parameter names. The project entry already allows the other settings, such as liveness-grace. It lacks webhook-url and webhook-secret, which the server's project endpoint now accepts. I add those two to its optional list and expect them to go through the same option-to-body mapping as the rest.

For outbox and audit, every filter is optional. Neither command has a required option. The server reads them as GET query parameters: state and limit for /admin/outbox, and client_id, before and limit for /admin/audit. I could hand-write a show-user-style line for each command. Instead I build the query in one loop over the given options. The loop skips url and token-file, renames client-id to client_id, and escapes each value. Options that were not given are left out of the query. That matters because the server rejects a limit that is not a whole number from 1 to 1000, and an empty limit would be rejected. I place this branch below the curl handle and the escape lambda so both GET paths share them, and I move the show-user comment down to the show-user path.

A test should check that `audit --client-id x --limit 5` requests /admin/audit?client_id=x&limit=5. It should check that `outbox` with no options requests a bare /admin/outbox. It should also check that values with spaces or ampersands arrive escaped.